The benchmark sources do not follow the project's formatting style. Function bodies open their brace on a new line, and the namespace-closing comment has a single space before it. The rest of the tree is being brought to one consistent layout. This file should match it so formatting checks stop flagging it and future diffs stay free of whitespace noise.

This launch benchmark defines two helpers in an anonymous namespace, monotonic_nanoseconds and launch_to_first_frame. Both put the opening brace of the function on its own line. The namespace closes with a single space before its trailing comment. The surrounding files use the attached-brace style and keep two spaces before trailing comments, and the wider reformat applies those rules everywhere, including splitting lines that run past the column limit. This file is just one of the places that drifted.

I'll join each function's opening brace onto its signature line and widen the gap before the namespace-closing comment to two spaces. I won't touch behaviour: the clock_gettime arithmetic, the loop body, and the BENCHMARK registration with manual time, millisecond unit and 20 iterations all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, so it can't miss any other drift. No new test applies. The check is only that it still builds and that the formatter reports nothing left in this file.